When the plug-in's Sync toggle is on, the delay only picks up the host tempo while the editor window is open, because the card's once-a-second timer copies it into the tempo parameter. With the window closed, which is usual while mixing, a synced delay stays at its old tempo. A synced delay should follow the host tempo whether or not the editor is open.

Today the card's timerCallback reads processor.hostBpm and, when it differs from the tempo knob, sets the knob with sendNotificationAsync. That write into delayBpm is the only path by which the host tempo reaches the echo time. Without an editor there is no timer, so nothing ever changes the delay's tempo. The write also happens outside any change gesture, so a host recording automation sees stray writes. I want the processor to hand the host tempo to the delay from its play-head step, editor or not. The delay then derives its echo time from a tempo in use: the host's, held to the 40 to 180 range, while syncing with a known host tempo, and delayBpm otherwise.

The card then only mirrors tempoInUse() into delayBpm through setParameterById, as one gesture, when the integer value differs. I still have to check that setParameterById really wraps begin and end gesture calls. The class comment has to change, since it still describes the timer as copying the host tempo into delayBpm. Tests should pin two things: a card test that counts exactly two changes and none outside a gesture, with 200 clamped to 180 and nothing written once Sync is off, and a bundle test that checks the echo time follows the host tempo with no editor open.